Every request for a settings page makes the local web server fill its template from the raw text, so each request rescans the whole page looking for form controls, even though the page file has not changed. The settings pages run to tens of KB, and installers often post to the same few pages over and over. A page's template should be read once and kept, and only the values should be filled on each request. The served page must stay exactly what it is now, and an edited page file must still show its new contents.

Today FillFormTemplate takes a string_view of the template. It has one overload that writes to a FILE and one that appends to a std::string that the worker keeps. Both walk the text, find each control tag, pull out its name and its own value, and then write the state's value. The scan is the same for every fill of a given page. Only the values differ. So I want a type, built once from the text, that holds an owned copy of the text and a vector of steps. Each step is a run of plain text, optionally followed by the control whose tag ends it, with the name and value stored as offsets into that text. Offsets rather than string_views let the type own and move its text safely. uint32 offsets keep each step small, which is why the template is read only up to 4 GB. It also stops at the first NUL, as the existing fill presumably does. tag and type are small indexes, with -1 meaning none.

A third FillFormTemplate overload takes the kept template. The FormServices interface switches to passing it, and so do StateFormServices and the test fakes. The server's static file cache builds the template lazily next to a file's bytes and counts it against a worker's budget. Its staleness rules on stat fields already make a rewritten page show.

Tests should cover two things. First, a kept page is served the same on repeated requests. Second, a page rewritten to the same size with an old timestamp is served with its new text. A kept-template benchmark beside the existing fill benchmarks will show the gain. The output should also match the text-based overload for every page.